The About box shows "version 2.0" as a hard-coded string, so it can drift from the build's real version, which the program now also reports from the command line. The dialog should show the build's single version number, and a test should hold it to that.

Today TAboutBox builds its "Version" label from the literal "version 2.0". The program now has a single version constant, kTamberloVersion in data/Version.h. It probably also feeds CommandLineVersion for --version, though I still need to check that. A literal in the dialog is a second source of truth that nobody remembers to bump. So I'll build the label as "version " followed by QLatin1String(kTamberloVersion), and include the header in the dialog's source. I'm not adding a helper that formats the string, because the prefix is trivial. QLatin1String assumes the constant is Latin-1 text, which a version number should be.

In the Launchers test that already opens the About box, I'll include data/Version.h. Then I'll assert that the label named "Version" reads exactly "version " plus kTamberloVersion. That pins the dialog to the constant rather than to any particular number, so the test won't need editing at each release.